Two test suites, the end-to-end screenshot tests and the bad-input tests, each carry their own copy of the code that runs a shell command and turns the raw result into an exit code. Each also has its own file-reading helper. These copies have already drifted apart. I want a single shared way to run the program and read its output, so every suite decodes exit status the same way.

Today each suite builds a shell command string, passes it to std::system, and then applies WIFEXITED/WEXITSTATUS. That returns the real exit code when the child exited normally and -1 otherwise, for example when it was killed by a signal. Each suite also defines its own readText, and the two versions differ: the bad-input one opens the file with std::ios::binary and the end-to-end one does not. Because of the copying, any fix to status handling has to be made twice, and the mismatch in file mode shows how easily copies drift.

I'll move the command runner into a small support header next to rom_set_builder and z80_emitter, and make both suites call it. The new header must keep the current contract exactly: the exit code for a normal exit, -1 for anything else, since tests assert on those values. The per-file readText copies go away, and I still need to check that every remaining caller gets a shared reader. Binary mode seems the better default for that reader, because it compares bytes exactly. With the runner and reader gone, sys/wait.h, cstdlib and sstream are no longer needed in these files. Tests should still show a clean exit as 0, a chosen nonzero code passed through unchanged, and a signal-terminated command as -1.